AttachWindow on the display driver takes a width and height, and its comment says they set letterboxing to width x height. In fact the values are ignored. Callers in Screen and the present path still compute and pass picture sizes that do nothing, which misleads anyone reading them. The interface should only ask for what it actually uses, and its documentation should describe real behaviour.

Inside DisplayDriver::AttachWindow, width and height are voided. The renderer's logical size is always reset to 0 x 0, because ShowOnRenderer places the picture in the output's own pixels and SDL's logical size would scale it a second time. So the header comment promising "letterboxing to width x height (0 x 0: none)" is wrong. Screen::SetFullScreenMode, SetWindowedMode and ChangeResolution all pass sizes that have no effect, and so does the PresentPath helper with pictureWidth and pictureHeight. I prefer dropping the parameters over making them work again. Honouring them would bring back the double scaling the comment warns about.

The new signature is AttachWindow(window, fullScreen). Every call site has to change with it, including any others that still need a look. In Screen, the ValidSize checks and FormatForDepth stay ahead of the attach call, so size validation does not change. I will rewrite the header comment to say that full-screen pictures are letterboxed into the whole window and windowed pictures are drawn into the destination that Show receives. A test should confirm that attaching leaves the renderer's logical size at zero, and that full-screen and windowed presentation place the picture as before.